Applying a mating batch is too slow on large farms. Normalising reads the whole batch table back a second time. Applying then issues several separate database statements for every row: a sow lookup, a history insert, a document insert and the renumbering queries.

The batch should apply noticeably faster on a large farm. What it writes must stay exactly the same: the matings, their order, the history rows, the documents and the enrolment dates. This matters because large batches otherwise keep users waiting.

In `normalise` I walk `table().rows()` and write only the changed values back with `table().update`. Afterwards I call `table().rows()` a second time just to build `MatingCheckData`. Instead I can take one copy of the rows, mirror each change into that copy with `row.setValue`, and hand the copy to `MatingCheckData::read`. The copy is taken before `markAllGood` and `setVerdict`, which is a difference from reading the table back after them. I still need to confirm that `MatingCheckData::read` uses only the cell values and not the verdicts.

For applying, the per-row cost comes from the `Statements` struct in `MatingApply`. I am reshaping it to be built from the farm. It will load `prasnica_vKU` for the batch's sows once into a hash instead of querying `tpraspev` for each row. Nothing reads the `tprashist` rows or the documents until the batch ends, so it will hold them in a `BufferedInsert` and a `Documents::Buffer` and write them in `finish()`. It will also keep prepared `laterMatings`/`reorder` statements, so `renumberMatings` takes the statements.

So `startApply` has to pass `farm.farm`. `finishApply` must call `finish()` before `updateEnrolmentDates` and before the statements are reset, so that nothing buffered is dropped and everything lands before the commit. A test should apply a batch on a farm and compare against the old behaviour: the history rows and documents written, the mating orders, the enrolment dates, and the check data after normalising.